The test that places a model over an old one while the trash is broken covers only two hard-coded kinds of breakage, run in a loop inside one test. A failure reports only a trace number, and any further kinds of broken trash we support go untested. If placing ever hangs on a broken trash instead of failing, the whole suite hangs with no useful report. Each kind should run and report as its own case and be skipped, with a reason, where it cannot be set up. Placing must fail promptly with the usual trash message and leave the old model and the working folder untouched.

Today one `TEST_F` walks over `filesIsAFile` and `trashIsAFile`. For each it writes an old "Ilse-V3" model under the person folder and a new model. Inside the scope of a `BrokenTrash` and a `WorkingFolder` it calls `ModelPlacement::place` directly. Then it checks that nothing was placed, that the description is "Das vorhandene Modell „Ilse-V3“ konnte nicht in den Papierkorb gelegt werden.", that the person's tree is unchanged and that the working folder is empty. Only `SCOPED_TRACE(int(kind))` tells the kinds apart. A broken trash that makes placing block rather than fail would freeze the run, and a kind that cannot be built on a given machine has no way to say so.

I'll turn this into a value-parameterised suite. `BrokenTrashPlacementTest` derives from `PlacementFaultTest` and `WithParamInterface<BrokenTrash::Kind>`. It is instantiated over `allBrokenTrashKinds` with `brokenTrashName` as the name generator, so each kind shows up under its own name. New kinds then join by being listed, not by editing this test. Keeping the list in one shared place beats repeating an initializer list here. I still need to check that `allBrokenTrashKinds`, `brokenTrashName`, `holds()` and `reason()` exist alongside `BrokenTrash`, or add them there.

After building the `BrokenTrash` I'll ask whether it `holds()`. If not, I call `GTEST_SKIP()` with its `reason()`. A skip is honest where the setup cannot be reproduced, and a failure there would be noise. The skip happens inside the scope, so the destructor still restores the trash.

The call to `place` goes through `runWithTimeLimit(std::chrono::seconds(10), ...)`, which yields a `std::optional<int>`. An empty optional means the placing did not return in time, and that becomes its own assertion. The closure returns 0 only when placing failed and writing the description with `Files::writeFileAtomically` into "meldung.txt" succeeded, otherwise 1. The description goes back through a file rather than a captured variable. Probably the limited run may happen apart from the test's own memory, so only an exit code and the disk come back. I'll note that in a short comment. This means the closure has to report a failed write as a failure too, which the `? 0 : 1` covers. I need `<chrono>` and `<optional>` for this.

The test should pin down four things. Placing returns within the limit, it fails, the message read back via `readFile` equals the exact trash text, and afterwards the person's tree matches `before` while `entryNames(working)` is empty. That keeps the old guarantees, with a hang reported as a failure and each kind reported apart.